When a USB serial adapter's latency timer is set high, every block in a download takes much longer. Today users only get a vague slow-line hint after the download finishes, and the reason is never named. Before the exchange starts, the tool should report the adapter behind the port and its latency timer, warn when that timer will slow the download, and keep the timer in each device's record. This should work in the single-device view and in the station front ends.

Right now CStageTally sits in front of a ProgressSink and collects refusals, CLR steps and the data-phase rate. Fill copies those into DeviceOutcome. For station work, CPortProgress forwards each stage report to StationEvents::OnProgress, tagged with its port. Nothing carries the adapter or its latency timer, so the front ends can only judge slowness afterwards, from dataBytesPerS. The fix starts in the worker. Once the device is found, it knows the adapter and its timer. The sinks need a way to receive those.

I am giving ProgressSink a virtual OnAdapter with an empty default, so sinks that ignore it need no change. CStageTally stores the value, forwards it to next_, and writes it into a new DeviceOutcome::latencyMs. That field defaults to -1, meaning unknown, so a timer that was never reported cannot look like 0 ms. CPortProgress forwards the call to a matching StationEvents::OnAdapter that takes the port name.

I could compute the hint inside the tally, but then each view could not choose how to present it. The views decide: CStationView, CProgressView and the Qt and Win32 windows all build a hint from the adapter and timer, and show it or skip it. The session also needs a change. Its port source currently returns a PortInfo with only the port name filled in. It should pass on DescribePort's result, otherwise the adapter description is empty.

A test should check that latencyMs stays -1 when OnAdapter never fires. It should also check that a reported value reaches the outcome and is passed on through next_.